The in-house MFC-style CString shim carries members that nothing in the codebase calls: GetBufferSetLength, MakeUpper, MakeLower and Trim. They add maintenance surface and untested code. Trim the class to the members the application actually uses, keeping everything else working unchanged.

The header declares GetBufferSetLength, MakeUpper, MakeLower and Trim alongside the members we rely on. Their definitions resize the wstring (clamping negatives to 0), call CharUpperBuffW and CharLowerBuffW when the string is non-empty, and strip leading and trailing whitespace with iswspace. The same cleanup is happening in the CDC shim, where SelectStockObject, ExcludeClipRect, TextOut, DrawEdge and the like are going too. So the aim is a minimal surface, not a behaviour change. I'll delete both the declarations and the out-of-line definitions rather than leaving stubs, so any remaining caller fails at compile time instead of linking against dead code.

Before deleting, I still need to grep the whole project for callers of these four methods. That includes call sites written through a CString reference or temporary. After that, the <algorithm> and <cwctype> includes in the implementation file probably need a look: std::clamp and std::max are still used elsewhere, but iswspace may now be unused. A clean full build is the real test. Existing behaviour of GetBuffer, ReleaseBuffer, Left, Mid, Right and Find should stay identical.